The main window has grown too large. Besides laying out the window, it runs the undo/redo history and its window, Check Session with its findings and fixes, the timeline panel and its export and printed appendix, session export and import in CSV or JSON, and printing along with printer setup. Every one of these features means more state and more includes in the main window's header, so it is hard to read, change or test any of them on its own. I want each feature to live in its own unit that the main window only wires into the menus. What users see and do must not change.

Right now MainWindow declares a private method for every step of these features. For history it has buildHistoryCommands, showHistory and showRestored. For Check Session it has showCheckSession, recheckSession and applyCheckFix. For the timeline it has buildTimelineView, showTimelineIfWanted, refreshTimeline and exportTimeline. For import and export it has exportSession, exportTo, importSession and importFrom, and for printing it has printSession and showPrintSetup. It also keeps the state behind them: SessionHistory*, a QDialog* for the history window and a historyKept_ flag that Save As sets, a lazily made SessionPrinter and PrintSetupFrame, a TimelinePanel, the View > Timeline action, a TimelineSetting value, and a CheckWindow. Holding that TimelineSetting by value is the reason the header includes timeline_setting.h. The header also forward-declares Finding, FileChoice and QDialog only because of these methods.

I plan to split this into five controllers: HistoryController, SessionCheckController, TimelineController, ExchangeController and PrintController. MainWindow keeps only a pointer to each one. Once that's done, almost every feature method can leave the header. Only showRunOnTimeline stays, because the run controller's status has to reach the timeline from here. I'm not making every feature a free-standing window object, because each one needs a different slice of the window's context. The timeline needs to insert its panel into the column, keep the table rows, show status text and use the decimal separator. Check, exchange and print need far less. So I'll pass each controller callbacks such as the storeBuffer lambda, the status lambda and the decimalSep lambda. That way none of them reaches back into MainWindow.

Construction order matters here. history_ is created in the initializer list, before commands_, from session_, the table, the buffer, boxes and a storeBuffer callback. The sessionSaved connection then points at HistoryController::sessionSaved, which replaces the lambda that marked the history saved and set historyKept_. The new controller has to keep that behaviour, so a Save As still keeps the history through the reopening. The other four controllers are made after buildLinkAndRuns, because the timeline wants the central widget and the timeline and print controllers want commands_->lastFolder. buildMenus then has to run after they exist. I still need to check that its call site comes after that point in the constructor, since the menu connections dereference these pointers.

In the menus, Export and Import Session connect to ExchangeController, Print and Printer Setup connect to PrintController, and Export Timeline connects to TimelineController. The Edit menu builds Undo, Redo and History itself and hands them to history_->setCommands. Before, the step commands from buildHistoryCommands were also passed on to showCheckSession, so that the Check Session window could offer Undo and Redo. I need to make sure the check controller still gets those actions, probably through the history controller. sessionPrinter() stays public because other code asks for it, so it probably now forwards to print_. I'm also dropping the old internal names from the comments, for example writing "File > Print" instead of mnuPrintSeshn, and doing the same in the session printer's header.

The edge cases are the ones the old code handled on its own. The timeline panel is made the first time it's needed and placed below the table. Check Session rechecks after every edit. The history survives Save As but not a plain open. The printer is made on first use. Each of these has to keep working now that it belongs to a controller and not to the window.

The tests should show the window acts as before. Undo and Redo should be enabled after an edit. After Save As the history window should still list the earlier steps, while after opening another file it should not. View > Timeline should show the panel under the table. Export followed by Import of CSV and JSON should give back the same session. Print with no printer should offer a PDF. Each controller should also be testable on its own, without a MainWindow.